The service metrics count only each new stamp and how long its transaction took. Log commits now group several stamps, can fail, and tree heads are dated by timestamp authorities. Operators cannot see batch sizes, failed commits, receipts created, or whether authorities answer.

Today the metrics class exposes stampCommitted(seconds), which bumps m_commits, adds to m_commitSeconds and fills the duration buckets once per stamp. That fit a log where every stamp had its own transaction. Now a writer commits batches and reports per commit how many stamps it took, how many receipts it created, whether it errored, and its duration. Calling stampCommitted once per stamp would misstate the time, and it has no way to record a failure. So I am replacing it with commitWritten(stamps, created, failed, seconds). It keeps the histogram per commit and adds m_commitsFailed, m_commitStamps (the stamps asked for) and m_created. Stamps asked for and receipts created are kept apart because a batch may create fewer receipts than it was asked for.

For the anchorer I am adding anchorDone(bool), which counts m_anchorsOk or m_anchorsFailed. It is trivial, so it stays inline in the header. The handler's observers will call both methods. render() still has to print the new counters, so that needs a look. A test should check that a failed commit still fills the histogram and that each anchor counter moves by one.